The XML-RPC reader reports failures with bare integer codes, and a fault answer's faultCode sits untyped in Error::native. Those codes can be confused with errno values or other modules' codes. Reader errors should be distinguishable by kind, and the faultCode should be recoverable without callers casting it themselves.

Today the header defines kNotXmlRpc = 1 and kFaultAnswer = 2 as plain ints stored in Error::code. For a fault answer, ReadMethodResponse stuffs the int32 faultCode into native as a uint32_t. Callers such as AnswerValue, the tests and the fuzzer compare code against these constants and cast native back to int32_t by hand. Nothing ties a code to this module, and nothing says that native holds a remote fault code rather than an errno. The error type is moving from util/error.h to base/error.h, and that version carries a typed code with Is() and a nativeKind, so I am following it.

I will replace the constants with an XmlRpcError enum whose NotXmlRpc stays 1. I will build the fault error with RemoteFault(code), and add FaultCodeOf() so readers stop casting native themselves. The writer's Failure() no longer puts the bad character into native; it stays in the detail text. The reader and writer sites, AnswerValue, the fuzzer and the tests all need updating. Tests should check Is(FaultAnswer), that nativeKind is RemoteFault, and that FaultCodeOf returns 4, including for negative codes, which must round-trip through the int32 cast.